Our test fixtures each make and clean up their own scratch folder, and most of them also hook the message sink by hand to collect messages. They do it in different ways: some use mkdtemp under /tmp with a fixed pattern, others build a folder name from the process id under the system temp path. Each fixture repeats SetUp and TearDown code, and it is easy to forget to restore the sink or to remove the folder. I want one shared way to get a scratch folder and a message record in tests. The per-fixture boilerplate should go, and the existing tests should keep passing unchanged.

In the birth-data dialog fixture, SetUp currently calls mkdtemp on "/tmp/orvanta-entry-XXXXXX" to get the scratch folder. It then installs a MessageSink handler that appends each text to messages_ and keeps the previous handler. TearDown puts that handler back and calls remove_all on the folder. The time-change dialog fixture, the main-frame fixture and the CLI fixtures each copy this with small differences. The main-frame fixture even has its own application() helper, when testing::widgetApplication already exists. That duplication is the problem.

I will use two small RAII helpers under support/. ScratchFolder creates a folder when it is constructed, deletes it when destroyed, and works with operator/ so that expressions like scratch_ / "Place.PLB" still compile. MessageRecorder installs the handler in its constructor and restores the previous one in its destructor. It exposes a public messages vector. With these, the fixture's TearDown has nothing left to do and can go. To keep the test bodies untouched, I will keep messages_ as a reference bound to recorder_.messages. That way the many EXPECTs on messages_ need no edits.

Member order matters. scratch_ is declared before files_, and files_ is filled from scratch_ in SetUp. Since the folder is now made when the fixture object is built, it already exists by the time SetUp runs. recorder_ is declared before messages_, so the reference binds to a constructed object. Destruction runs in reverse order, which probably means the recorder restores the sink before the folder is removed. That is harmless either way. I should still check that nothing in context_ writes messages after the recorder is gone.

The same file also needs a rename. The main frame now reaches its actions through action(Command::New) rather than fileAction("new"), so MainFrameCommandsOpenTheEntry has to use the new accessor for both the trigger and the shortcut check. The tests themselves pin the behaviour down. The dialog tests should still see their messages. The new-chart command should still open the entry, and cancelling should leave chartCount at zero. The New shortcut should still be QKeySequence::New.